The ground-combat window ("戦闘") is a picture area with a dialogue box along its bottom edge, and today it can only show lines of dialogue. There is no way for the game logic to give it a caption, such as naming the engagement or the location being fought over. The Frontend interface has no call for this either, so neither the game nor the recording test frontend can express it. We want the game to be able to set a caption on the battle window through the Frontend abstraction, so combat scenes carry context and tests can check that the caption was requested.

Right now the frontend source file defines its own local BattleWindow class. It is a QWidget of fixed size 785 by 562 with a dark palette and a ui::SerifBox placed at the bottom, and it offers open, say and finish. The header forward-declares it as map::BattleWindow. The only way to talk to it is through BattleWindowShow, BattleSayText and BattleWindowClose on the Frontend interface. Nothing can set a caption, and because the class lives inside one translation unit it cannot easily grow or be reused.

I want to move the widget into the ui namespace as its own component, ui/battle_window.h, next to the other windows like BattleMessageWindow and ConversationWindow, and give it a setCaption method. The other option would be to add a caption label to the local class where it sits now. I'd rather not, because every other window the frontend builds already lives under ui::, and a widget that is taking on more behaviour belongs with them. So the frontend drops the local class and its forward declaration in the map namespace. It includes the new header, forward-declares ui::BattleWindow in the ui block, and changes the battle_ member type. The constructor builds ui::BattleWindow(&mainWindow) the same way as before. The new ui class still has to keep the existing open, say and finish behaviour, and the fixed geometry and SerifBox settings should probably carry over unchanged.

For the interface I'm adding a pure virtual SetBattleCaption(std::string_view) to Frontend. QtFrontend implements it by converting the text with qs and passing it to battle_->setCaption. Every other Frontend implementation has to override it too: the RecordingFrontend records {"SetBattleCaption", caption}, and any other concrete frontend in the project still needs a look. The new ui source file has to be added to the build as well.

On edge cases: a caption might be set before the window is shown, or left over from an earlier battle. Whether finish should clear the caption is something to decide in the ui class. An empty string_view should simply clear the caption. For tests, the recording frontend should log the exact caption text in the right order relative to BattleWindowShow and BattleSayText, so that game-logic tests can assert the caption is set when combat begins.